When a script runs the program with a command line while a copy is already open, the running window never gets that command. The command is lost, and the script can't drive the instance the user already has open. The open window should receive and act on such commands.

Today the window procedure in Win32MainWindow::HandleMessage handles shutdown messages such as WM_ENDSESSION and the unload path, but it has no case for WM_COPYDATA. So a second copy has no way to hand its command line to the running window, and any record it sends probably falls through to default handling and is ignored. The form now exposes CommandForwarded, which takes the record and returns an optional CommandResult that is empty when the record is refused. I'll add a WM_COPYDATA case that passes the form, our hwnd, the sender's hwnd from wParam and the COPYDATASTRUCT from lParam to a helper, AnswerForwarded, declared in a new CommandForwarding header. Decoding the record and replying to the sender then stays out of the window procedure.

Edge cases are a malformed or foreign record, which the form refuses and which shouldn't run anything, and a null or odd sender handle. A test should pin down that a valid record reaches CommandForwarded, that a refused one yields no action, and that the value returned to the sender reflects the outcome. The sending side in the second copy still needs a look.